Dragging an object on the card design canvas triggers a full repaint of the whole card on every pointer move, which makes dragging sluggish on busy cards. When only positions, sizes, visibility or selection marks change, just the affected areas should be repainted.

Right now every editor change goes through changed(), which calls the CardChanged hook. That hook makes the window update the whole card widget. DragSelection calls changed() after each MoveSelection, so every pointer move during a drag repaints everything, even though only some rectangles moved. I am adding a separate hook, CardAreaChanged, and an editor method, moved(), that DragSelection uses instead. The hook's default forwards to CardChanged, so any hooks implementation that does not override it still repaints fully and stays correct. frmDesign overrides it to call the canvas's areaChanged.

The canvas then has to know what the last paint showed. It records each object's paint bounds and the grip marks, and the dirty region is the union of the old and new positions. The canvas returns nullopt when it cannot tell, and then everything repaints. Edge cases to cover are hidden objects with empty rects, objects that were added or removed between paints, and a change in the grip colour. The drag benchmark should call areaChanged through the hooks and process events after each move. A test should check that dirtyRegion covers both the old and the new rect of a dragged object.